Every tabbed docking bar (output, workspace, watch, memory, registers, disassembly) carries its own copy of the same code: creating the tab window, fitting it on resize, activating a tab, finding the active pane, and adding a context-menu command. The main frame's bar toggle also has to check which bar it was given, one case per bar. The bars should share one behaviour, so that adding or changing a bar needs no special cases.

Today `CMainFrame::ToggleBar` takes a plain `SECControlBar&`. After showing the bar it compares the bar's address against `workspace_bar_`, `output_bar_`, `watch_bar_`, `memory_bar_` and `register_bar_` in turn, to reach the right `TabWnd()` and ask it for the active tab. Each bar class does the same setup on its own. `COutputBar` and `CVyrDisasmBar` both create the tab window with the same style and id in `OnCreate`, add panes with scroll bars, activate tab 0, resize with `FitToInside` in `OnSize`, and build their context-menu item by loading a string and appending it after a separator. I am moving all of that into a common `TabbedPaneBar` base. Each bar hands over its tab window and creates its panes, and the base does the rest, including `ActivePane()` and `ShowTab`. `ToggleBar` then takes a `TabbedPaneBar&` and asks `bar.ActivePane()` directly, so the address checks go away.

One clash comes out of this. The output bar already has `ActivePane()` returning `CInfoWnd*`, and it would now hide the base's `CWnd*` version. So I rename it `ActiveOutputPane()`, which is a downcast of the base result, and fix its callers: `OnGotoNextInfo` and `OnClear`. `ToggleBar` now requires every bar it is called with to derive from `TabbedPaneBar`, so the workspace, watch and register bars probably need to move too. That still needs a look. A test should check three things: toggling each bar gives keyboard focus to that bar's active pane, F4-style next-info still walks the output pane, and Clear still shows in the context menu.